Rebuilding the Favourites tab is slow on a large library, because every SitePin's FAV flag is read from the document's nodes on each rebuild. Search already scans a compact copy of the SitePins' texts. Favourites should scan that same copy, so its rebuild is fast too, and both tabs should share one copy rather than each taking its own.

Today Search owns a private SitePinTextIndex in m_index and clears it in clearResults. Favourites::populateFavsList walks every SitePin with SitePinWalk and reads the FAV node in place, comparing it to "TRUE" without regard to case. If I give the index a FAV field and a favourites(dom) query, the favourites rebuild becomes a scan of contiguous memory. But with the index still private to Search, a second index would copy the document a second time. So I am moving the index into the main window as m_textIndex, exposing it through textIndex(), and pointing Search::findHits and clearResults at it. Declaring it after m_objDatabase keeps construction order sensible.

The index lowers only ASCII letters, so a strcmp against "true" still matches "TRUE" in any case. A missing FAV (-1) is skipped, and an empty document returns nothing. Clearing from Search now drops the copy that Favourites uses as well, so I need to check that favourites() rebuilds it through refresh. Tests should pin down that the favourites come out in document order with mixed-case TRUE, and that the favourites list is still right after Search clears its results.